The row/column test that checks which sheets the sheet options affect builds a workbook with sheets named "Two" and "two". Spreadsheet applications treat sheet names that differ only by case as duplicates, so the fixture is not a valid workbook and the test may not check what it claims. The third sheet needs a clearly distinct name.

Right now `sheetOptionsChooseTheSheets` writes three sheets, "One", "Two" and "two", each holding its index in A1. It then expects One and Two to have that value moved to A2 and the third sheet to keep 3 in A1. Excel-style workbooks compare sheet names without regard to case, so "Two" and "two" collide. Depending on how `WorkbookFiles::create` and the conversion tools handle that, the third sheet could be renamed, merged or rejected. `WorkbookFiles::sheet(book, "two")` could then return the wrong sheet or nothing. The test would be checking a quirk of duplicate handling rather than the sheet-selection options.

I could make the name lookup case-sensitive to keep "two", but that would still leave an invalid workbook on disk. The simpler fix is to rename the third sheet to "Three" in both the fixture and the final comparison, so every sheet is unambiguous. The assertions stay the same: One and Two have their value at A2, and Three still holds 3 at A1 and is left alone. I should also check that no other test relies on names that differ only by case.